Several fault tests pass for the wrong reasons or fail for the wrong reasons. The server-loss maintenance test accepts either outcome, so it cannot catch a connection that wrongly still counts as open. The console-drop test kills the server after a fixed short delay, so on a slow machine the kill can land before the statement runs. The log-save failure test only checks that some error text appeared. I want these tests to state the one correct outcome, to kill the server only once the statement has really reached it, and to check what each save failure actually reports.

Right now, after the server is lost and a maintenance batch fails, maintenanceAfterServerLoss checks the console in two ways. If win->conn->isConnected() is still true it wants one non-empty error. Otherwise it wants the "请先连接服务器！" message and no errors. Both branches pass, so the test never says which behaviour is correct. The comment just above already says the failed batch finds the connection dead and closes it. So the only right outcome is the not-connected refusal. I'll assert !isConnected() directly, then the message and the empty error list. A regression that leaves the connection marked open will then fail loudly instead of sliding into the other branch.

connectionDroppedDuringConsoleStatement starts a thread that sleeps 700 ms and then sends SIGKILL to the server's pid, while runConsole blocks the window's thread on "waitfor delay '00:00:20'" followed by "select 1 as late". Nothing ties the 700 ms to the statement. If login, dispatch or the server are slow, the kill can come before the batch arrives. The test would then be exercising a different failure, such as refusing to send or failing to connect, rather than a drop in the middle of a statement. I could raise the sleep, but that only moves the race and makes the test slower. A better signal is the server's trace. The server writes the statement there before running the batch, so once the trace contains "select 1 as late" the statement is known to be running.

So the killer thread will poll the file at m_server->tracePath(), reading it with QFile every 100 ms for at most 600 tries. It sends SIGKILL once the text shows up and records that in a std::atomic<bool>, which needs the atomic header. The loop also stops once the flag is set. After join the test must check the flag with QVERIFY2. Otherwise a trace that never shows the statement would let the 20-second wait run out and the later assertions would fail for a confusing reason. The path has to be copied into the lambda, and the flag captured by reference, which is fine because the thread is joined before the function returns. I still need to confirm that the server fixture exposes the trace path and writes the trace in time.

logSaveFailures checks that errors.size() is 1 and then checks that errors is empty or its first entry is non-empty. Given the size check, that second line says almost nothing. Each case fails in a way I can predict. A missing folder, a folder as target, or a 5000-character name should fail when the file is opened. The RLIMIT_FSIZE cases, with or without an existing file, should fail while writing. I'll add an error column to the data table holding the expected start of the message: "Cannot create file \"" for the open failures and "Stream write error" for the disk-full ones. The check becomes a startsWith with the real text as the failure message. I'm comparing prefixes because the open message probably goes on to name the path, which differs per run.

The same spirit applies outside this file. Wall-clock limits that only reflect machine speed are either dropped, as for the million-row model and the large memo, or loosened to bounds that only prove a time-out fired, as in the ODBC tests. The log-append test also stops rebuilding its expected text from the code under test. Those are separate edits.

For this file, the tests should pin down three things. The connection is closed after a failed maintenance batch. The kill lands only after the statement reached the server, and we fail clearly if it never does. Each save failure shows an error of the expected kind while the memo text, and any existing file, stay unchanged.